The room picker dialog Tffdodaj, like the other windows, holds a writable reference to the document, even though it only reads from it. Every edit should go through the window services, so the document ought to reach these windows read-only. That way no window can change it directly, bypassing the tracked change mechanism.

Tffdodaj takes a TDokument& in its constructor and keeps it in dok_. As far as I can tell it only reads the document: it builds the room list, filters it and edits the caller's wybraneSale through the pointer wybraneSale_, not through the document. So the reference can become const TDokument& in both the constructor and the member. That matches what I am doing for the other windows, such as Tffdplann, Tffdstat, TRamkaRaportu and Tffdrejon. Those that do write, like Tffddysp::PrzelaczZakazy, now get a TZmiana from uslugi_.Zmien and change zmiana.Modele() instead of dok_.

For Tffdodaj the change is only in the signature and the member. The compiler should catch any write still hiding in the dialog's source. I also need to check that callers passing a const document still build, since Tffdmain and Tffdrejon now hold const references and hand them on. No behaviour should change. The main check is that the project builds and that picking rooms works as before: Wybierz returns false on Esc and edits the selection in place otherwise.